The small-drive test for a product larger than the free space does not read the child's output reliably. Error lines holding non-ASCII text, such as the non-breaking space in "Outage 0", come back garbled, so the exact message check cannot match. The expected size unit in that message should also read "kB", not "KB".

Right now the run reads byte by byte with readUntil up to "\nfile ", and each byte becomes one character in run.output. It then appends the rest through readAllProcessOutput. The status and error lines come before the first file line, so they land in that byte-per-character part. The child writes UTF-8, so the two-byte non-breaking space in the product name becomes two wrong characters, and the startsWith check against "Outage" + nbsp + "0" fails. Splitting the read between two methods also risks decoding the same stream two different ways.

I will read the whole stream with one readUntil call, using a marker that the child never prints, so it only stops at the end of output. Each character holds one byte, so I narrow each one back to a char and decode the whole buffer once with String::fromUTF8. The status and file parsing then works on properly decoded text. Because reading now waits for the child to finish its output, I am relying on the child ending. The wait of up to 60000 ms still follows. The expected message changes to "819.2 kB needed, ", which I take to match how sizes are formatted now. The test should pin down the full error prefix, including the non-breaking space and the library path, plus the " free." ending.